Building the app context has to run on a thread with a large stack of a chosen size. Today the code that makes that thread mixes creating the stack, naming the thread and catching failure. Stack-sized thread creation belongs behind the OS interface so each platform backend can supply it.

The header declares what the program needs from the operating system, and the gtk/ and win32/ backends implement it. Thread creation with a custom stack is not in that interface yet. The caller in run() uses spawn_thread_and_join, which takes a name, a stack size and a body. It returns either a start error or a ThreadEnd saying whether the body failed. Creating an OS thread with a given stack is platform work, so I am adding run_thread_and_join to the native interface. It takes a std::size_t stack_bytes and a std::function<void()> body, starts the thread, runs the body and joins it. It returns Result<void>, which only reports whether the thread could be started. That is why the header now includes cstddef and functional.

Naming the thread and classifying how it ended stay in portable code through run_as_named_thread, which the caller runs inside the body. The caller starts with ThreadEnd::failed and overwrites it with whatever run_as_named_thread returns. Each backend still has to implement the new function. The KQ_FAULT_THREAD path asks for a stack of std::numeric_limits<std::size_t>::max(), so a backend must return an error for that rather than crash. Tests should cover that fault path producing the fatal message, a body that fails and leads to the exit, and a normal run that sets the context.